The sources do not follow one consistent layout. In this header, the project's own includes are in mixed order: the gui ones sit ahead of the core ones. Two comments also run past the line width that the rest of the code keeps to. I want this file, like the others, brought into the project's uniform format so that automated formatting checks pass and future diffs stay free of whitespace noise.

Right now this header lists "gui/columnsizing/celltexts.h" and "gui/resources/imagelists.h" before the core includes. Sorted, the project includes form one alphabetical block, with the core paths first and the gui paths after. Two comments are also over the column limit: the one above sizeTextAdvance about the "[SUB-DIR]" sum, and the one in the persistent-index remapping about looking up only a few rows in one pass. The neighbouring files get the same treatment: includes sorted into groups, long declarations and lambdas wrapped, brace placement unified. That points to running the project's formatter across the tree rather than fixing this file by hand.

Nothing here may change behaviour. The includes are headers with their own guards, so reordering them should be harmless, although a header that silently depended on an earlier include would now show up as a compile error. That is worth building to catch. The comment rewraps only move the break between words; the wording and meaning stay the same. No new test is needed beyond the existing suite still building and passing, since the sort, row-key and remapping logic is untouched.